Every field keeps its current bytes and its as-read baseline as two separate members. Each read, clear, resize and copy has to update both by hand, and a missed update makes a field report modified or unmodified wrongly. The value and the baseline should be held together, so that the baseline stays in step with the value without this bookkeeping everywhere.

Right now ExtData::Read clears both value_ and baseline_ when BitLength() is zero. Otherwise it reads value_ and copies it into baseline_. FieldBase does the same pairing in its constructors, assignment, Read and SetBitLength, and IsModified compares value_ against baseline_. Every path that sets a value has to remember the baseline too. The member value_ is becoming a FieldValue that holds both, and BitReader::Read(FieldValue&) stores the read bytes as the baseline itself. So ExtData no longer touches baseline_, and that member stops existing. In the zero-length case value_.Clear() probably has to drop both halves, which needs a check. BitWriter no longer takes FieldBytes, only ByteSpan or Bytes, so Write has to pass value_.Value(). I also rely on size() still counting the current bytes for the byteCount check.

A test should read an ExtData and confirm it is not modified. It should also cover a zero-length read, and check that Write still emits the same bits or skips when the sizes differ.